Exporting a very long listing to a delimited text file builds the whole column table in memory first, on top of the listing's own rows, and this costs a lot of memory. Text export should stream the table in portions. The columns must stay the same as a whole-table export.

Today `listingTable` builds every column over all rows in one pass. It also decides in that same pass whether a column appears: it stays if any row has a value, or, when the listing is empty, if the column is not `onlyWithValues`. `writeExport` calls it once and hands the full table to `writeDelimited`. So a million-row listing exists as a complete second copy in `Column::numbers` and `texts` while the text streams out.

I want a helper that can produce the table for a range of rows. The catch is column presence. If each piece decided it for itself, a piece without dip or curvature values would drop that column, and the output would be ragged. So the helper scans the whole listing once up front and keeps a per-column flag. Each piece then emits exactly those columns, with the request column added when `withRequest` is set.

`listingTable` becomes the piece starting at 0 covering all rows, which keeps XLSX unchanged. `piece` has to clamp `first` and `count` to the row count. An empty listing must still produce one piece so the header gets written, which is why the writer loop is do-while. `writeDelimited` needs a flag so that only the first piece writes the header.

A test should check that an export split into pieces is byte-identical to the whole-table one. It should cover a listing where a column's values appear only in a later piece, and an empty listing.